Long signatures and expressions across the sources are wrapped at a narrow column, so many declarations and calls spill over several lines for no reason. The code should be reformatted to a wider line limit throughout. This keeps the code easier to read and the formatting consistent, with no change in behaviour.

Across the code, function signatures like KeyedEntries<T>::reset and refresh_key, and helpers elsewhere such as get_u32, read_recent_entry and Document::splice_text, are broken onto continuation lines. All but the definition of KeyedEntries<T>::reset would fit on one line under a wider limit. The formatter settings probably need the column limit raised, and then the whole tree needs reformatting in one pass. Fixing files by hand would drift from what the tool produces. The rewrap also goes the other way: a condition in Document::from_snapshot that ran too long now breaks onto two lines. Some aggregate initialisers, such as Place and Route, get repacked in the formatter's own style.

Only whitespace and line breaks should move. No tokens, parameter names or default values change. The declarations in the KeyedEntries header must still match the definitions here. No new test is needed beyond checking that the project still builds and the existing tests still pass.